The study statistics window is slow to open on large banks. Each time it opens it counts every section's questions again and reads the kept memory twice: once for chapter progress and once for recall. Opening it should be quick. The figures must not change.

Right now chaptersOf runs AllSectionCountsStatement against the whole question bank on every call. Then it does a grouped pass over KV_REVIEW_STATE for answered and right counts. After that, recallOf scans KV_REVIEW_STATE a second time to bucket retrievability. The question counts are the expensive part. A bank's questions never change in place, though: a restore or a new bank brings the file's own tables. So I can count each section once and keep the result in a new own table, KV_SECTION_SIZE, keyed by TREE_ID. It is filled from AllSectionCountsStatement when it is empty. I could cache the counts in memory instead, but that would be lost on every start. Keeping them with the memory tables survives restarts and travels with the file.

I also fold recallOf into the same per-row pass that counts each chapter's answered and right. chaptersOf then takes judgedDay and a RecallCounts to fill, and callers need updating.

Edge cases: a bank whose sections have no questions inserts nothing, so the count stays zero and the counting runs again on every open. That is harmless. Whether the cached table is cleared or replaced on restore or bank change still needs checking.

A test should pin down that the chapter totals and recall buckets match the old two-pass results. It should also check that a second call reads the cached sizes.